Loading an XML file should not need the whole decoded text in memory at once: the parser should be able to take the text in pieces as the decoder writes it. Today the table of shared element and member names assumes the text being read outlives it, which fails once earlier pieces are discarded.

At present, `SharedTexts::Get` looks the text up in `texts`, and on a miss emplaces the caller's `QStringView` itself as the key. The value is only a copy made with `toString()`. That is fine while the whole document stays alive, and the header comment demands exactly that. Once the parser is fed pieces, the piece buffer is trimmed and refilled. Every stored key would then point at characters that have been overwritten or freed, and later lookups would compare and hash garbage.

So the key has to view the string the table keeps. I make the `QString` first, take a view of it, and move the string into the entry. Moving a `QString` hands over its data block without copying, so the characters the view points at stay put. Keying by a `QString` would also work, but it means a second copy of every name or a change to how lookups take a view, and this approach avoids both.

The `recent` pointer relies on entries not moving once inserted. That probably holds for the container in use, but I should confirm it. The header comment must now say that a view needs to stay valid only for the call.

A test should parse with a cut at every position and unit by unit. It should include a name that repeats after the piece holding its first occurrence is gone, such as the doubled `調査名`, and check that the tree, the result and the messages match a single whole parse.